Every write currently shows its changes for confirmation before it goes out, and there is no way to skip that from the command line. I want a `--no-review` start option that writes directly. This matters for demos, scripted runs and screenshots, where the confirmation step gets in the way.

The command-line parser handles flags such as `--english` and `--demo` by setting fields on CommandLineOptions, and it rejects an inline value for them. The main form is built with no options, so a write always goes through the review. I am adding a `noReview` bool to the options and parsing `--no-review` the same way `--english` is, only when there is no inline value. It also gets a help line. In main, I pass it to TForm1 through a small Options struct with `review` set to the negation, rather than adding another setter call after construction. The form probably needs to know this before it wires up its write path. The form's own code still needs checking so that it honours `review`.

The parser test's data table should cover two cases. First, `--no-review` combined with `--demo` is accepted, the port becomes "DEMO", and `noReview` is set. Second, `--no-review=1` is rejected. The shared comparison should check `noReview` against whether the plain flag appears in the arguments, so every other row confirms it stays false by default.